The key filter on config edits drops refused keys and beeps through QApplication::beep directly. Tests can check that a key was dropped, but not that the beep sounded once per dropped key. The beep should be countable in tests, while real use keeps the system beep.

Right now EditKeyFilter::eventFilter does three things. It lets control characters below 0x20 through to the dialog, except backspace. It passes anything KeyPasses accepts. Everything else it swallows, and it calls QApplication::beep() inline. The beep has no observable side effect a test can read, so the one-beep-per-dropped-key promise goes unchecked. I'll route the beep through a plain function pointer held in file scope. It defaults to a static SystemBeep wrapper, and a setter swaps in another one and returns the previous one so a test can put things back. Passing nullptr restores the system beep rather than leaving a null to call.

A function pointer is enough here. A std::function or an injected object on EditKeyFilter would mean threading it through every edit the form creates. The pointer is process-wide, so any test that replaces it has to put the old one back itself.

The header needs the Beeper alias and the declaration. The test can then type a mix of hex digits and rejects into a word edit and count four beeps. After more typing on the other edits the total should be six, and then the test restores the original beeper.